Reading legacy (non-"_Unicode") translation data corrupts translations that were already in memory. An inherited form merges the data into its ancestor's lines, and those existing values get decoded again with each language's code page as if they were raw 8-bit bytes. The same happens to lists of kinds the data never mentions, such as hints. A Russian value the system code page cannot represent is destroyed by this. Only the lines actually read from the stream should be decoded. Text that was already present must come through unchanged.

Today ReadTranslationData first fills the lists. It clears each list unless it is merging, then merges, inserts or appends each unescaped line. Only afterwards, when headers were seen but none carried "_Unicode", does it run DecodeLegacyList over every list except fonts and charsets. That pass cannot tell read lines from lines that were already there, so an inherited owner's ancestor lines get decoded a second time. A list of a kind absent from the data, which is never cleared, also gets decoded. Either way, good Unicode text becomes garbage.

I'll parse the stream into blocks first: a kind plus its unescaped lines. A header with nothing after it doesn't form a block. For legacy data, fonts and charsets are undecoded, so I add those blocks first and call UpdateCharsets, because the charsets decide the code pages. Then I decode each remaining block's lines once with DecodeLegacyLine and hand them to a new AddTranslationLines. That function keeps the old clear-or-merge logic, including the owner-prefix insert at position 0. DecodeLegacyList goes away. I considered decoding only the indices that were touched after the fact, but merging rewrites existing lines via MergeLine, so only decoding before insertion is clean. Extended translations still get decoded afterwards as before. Data with no header still leaves the lists alone.

The test should cover both inherited and non-inherited owners. It should use a Russian charset value in 8-bit bytes and pre-existing Russian and Turkish text. The inherited case should keep "Button1" and the Turkish caption while replacing the Russian one. The non-inherited case should produce only the new line. In both cases the untouched hints list must stay exactly as it was.